A few statements in the ranking tests run past the column limit the project's formatter now enforces. Running the formatter over the tree keeps rewrapping these lines, which adds noise to unrelated changes and makes any formatting check on this file fail. I want the file to match what the formatter produces under the current settings, with no change in behaviour: every test keeps the same assertions, parameter cases and expected values. The point is that later edits to these tests show only real changes, not formatting churn.

Three spots in this test file are too long for the current column limit. One is the assertion in EmbeddingModeScoreIsTheTitleSimilarity that the sum of core_similarity, category_similarity, attribute_similarity and marketing_similarity equals 0.0f. Another is the EqualScoreAndStartKeepCandidateOrder entry in the parameterised ordering suite. The third is the prompts vector built from kCorePrompt, kCategoryPrompt, kAttributePrompt and kMarketingPrompt in EachEmbeddingUsesItsOwnLimit. The neighbouring OrderCase entries, such as HigherScoreButLaterStartLosesWithinTolerance, already fit, so I take the limit to be somewhat tighter than the one these lines were written for. I don't want to guess the exact number. I'd rather let the formatter's output decide.

I'll wrap each statement the way the formatter does instead of restructuring the code to make it shorter. I could pull the similarity sum into a local or split the prompts vector into separate pushes, but that changes the tests' shape for a purely cosmetic reason, and a later formatter run could still disagree with my choices. So the assertion moves its 0.0f expected value onto a continuation line. The long OrderCase breaks after its opening brace, leaving the name, the score/start pairs and the expected order together on one indented line. The prompts initializer opens its brace on the first line and puts the four elements on the next two. Tokens, their order and the literals stay exactly as they are.

Nothing beyond whitespace should differ, so no test logic or expectation needs to change. Because this is only layout, nothing new has to be tested. The check is that the suite still compiles, every case runs with the same names and results, and running the formatter on the file afterwards leaves it unchanged. Other test files may have the same overlong lines and probably need the same treatment, but that still needs a look.